Message boxes look different depending on which window raises them. Over the file browser they get the dark rounded buttons and a thin scroll bar, but over the main window they only get the dark background and light text. Boxes should look the same wherever they appear, and there should be one description of that look so the two windows cannot drift apart again.

Right now the main window's kStyleSheet has only three message-box rules: the platform--MessageBox background, its QLabel colour and size, and QDialogButtonBox without button icons. The file browser's TFile_frm stylesheet repeats those three and adds more. It styles the box's QPushButton (normal and pressed), makes its QScrollArea transparent, and gives it a thin vertical scroll bar with a rounded handle. A box raised from the main window gets none of those extra rules. It probably falls back to whatever the main sheet's general button and scroll-bar rules give it. The two copies have already drifted apart, and that is the whole problem.

I'll put the full set into one constant in the design header, next to the colour constants, and append it to both windows' sheets. The file browser will need that header included. I'm not setting an application-wide stylesheet, because every window here styles itself and a global sheet could reach widgets I don't mean to touch. The unscoped QDialogButtonBox rule keeps the same reach in both windows as before. The constant begins with a newline, so joining it to the end of the existing sheets is harmless. To check, I'll raise a box with long text from each window and confirm that the buttons, scroll bar and colours match.